Scrolling the grid repaints the whole viewport every time, even when only a strip of new rows or columns comes into view, which is wasteful and makes typing that runs onto the next page redraw far more than needed. What is on screen after any scroll or edit must still match a fresh full repaint.

Today setScrollPosition just calls viewport()->update(), so every step repaints everything. I want to shift the pixels with viewport()->scroll when only one axis moves and the scrolling part is non-empty, then paint just what is uncovered. That needs every cell edge to be exact, and it currently isn't. viewRect, paintBorders, paintGrid and syncScrollBars take a cell's far edge as viewX(c + 1) or viewY(r + 1). For the last fixed column, c + 1 is a scrolling column, so its "edge" follows m_leftCol instead of where the fixed part ends. I'll add viewXEnd/viewYEnd that place a cell's end within its own part of the view, and use them wherever an end edge is taken. The sheet border and background then go through m_cols - 1 and m_rows - 1, so an empty sheet needs guarding.

The in-cell editor complicates this. A shown editor moving after a pixel scroll would copy stale pixels, so I keep the full update then. I'll let openEditor open it without showing (openEditor(bool show), showEditor). paintRange should leave a cell's text to the editor only while it is actually visible. I'll also probably cache the editor's last colours (m_editorColoured, m_editorBack, m_editorFore) so syncEditorLook can skip restyling when nothing changed. The test should compare the screen with a full repaint after each typed digit, including the one that scrolls to the next page.